The mutex-protected state in HandedOutLists, and in the other classes with their own locks, is guarded only by convention. Nothing checks at compile time that features_, lists_, names_ and the other members are touched only while mutex_ is held. The goal is for clang's thread-safety analysis to catch any unlocked access, since several threads call these lookups at once.

Right now HandedOutLists keeps a plain std::mutex. Feature, FeatureList and Names each take a std::lock_guard, and the members featureSource_, features_, retiredFeatures_, lists_ and names_ carry no record of which lock protects them. A later edit could read features_ without the lock and no tool would object. DisplayNameIndex, the connector state that still uses boost::mutex, and the KeepForGood helper all have the same gap. I plan to switch them all to the project's annotated lock types from core/Locks.h: Mutex, ScopedLock and UniqueLock. Then every guarded member can carry VIREON_GUARDED_BY(mutex_), and clang's analysis can see both the lock and the data.

Annotating the members alone would not be enough. std::mutex and std::lock_guard carry no capability attributes, so the analysis would have no lock to match against. Each lock site in the matching .cpp has to move to ScopedLock<Mutex> or UniqueLock<Mutex> as well. Two cases can't be handled in the usual way. KeepForGood's function-local statics can't carry the attribute, so the vector and its mutex go into a small struct. The ImageProcessor sits behind a shared_ptr, and clang can't annotate what that pointer points to. For that one I'll only document the guard and mark UpdateColorMatrix as requiring *processorMutex. This needs no runtime test. The check is that a build with -Wthread-safety stays clean, and that the existing lookup tests still pass.